Copying a note puts its id on the clipboard in a private format, and that memory is never freed: the system frees standard formats but not private ones. Each copy, and each later emptying of the clipboard, leaks it. The id's memory should be freed once the clipboard no longer holds it.

CopyNoteToClipboard empties the clipboard, puts the text or link as CF_UNICODETEXT and, with kCopyNoteId, puts the id in kNoteIdClipboardFormat through PutData. PutData releases the memory and returns only a bool, so nobody keeps the handle. For a private format the clipboard never calls GlobalFree, so this memory leaks. The note window also has its own CopyToClipboard that does the same and ignores failures. I'll have PutData return the handle and give CopyNoteToClipboard an optional HGLOBAL* out parameter, placed before the alloc hook. It is set to null at entry and receives the id's handle. The id goes last, so no later failure can empty the clipboard while the caller still holds its handle.

The owner has to free that handle on WM_DESTROYCLIPBOARD. A note window can close first and would miss the message, so the main window should own the copy. I'll add CopyNote to INoteWindowHost and route both note menu commands through it. CMainWnd stores the handle and frees it on WM_DESTROYCLIPBOARD. FakeHost needs the override, and the allocation-failure test has to pass nullptr for the new argument. Tests should pin down that a menu copy reaches the host with the right mode and note id. They should also check that any failed allocation leaves the clipboard empty.